Long background jobs, such as listing or applying changes to a big folder, compete with the window's thread at the same priority. On a busy machine the interface stutters. A job should be able to run at a lower priority so the window stays responsive.

Today Job::start spawns a std::thread that calls work() at whatever priority the starting thread has, so a heavy worker gets the same CPU share as the GUI thread. On Linux a nice value belongs to a thread, not the whole process, and threads started later inherit it. So I can lower the worker itself, as the first thing inside the thread lambda, and anything it spawns follows along. I'll use setpriority with PRIO_PROCESS on the gettid of the worker. Calling it with pid 0 would probably move only the calling thread under Linux semantics, but naming the tid makes the intent plain.

The new value is ten above the owner's, read by getpriority(PRIO_PROCESS, 0). Strictly that reads the worker's value, which it took from the starter at creation. It is capped at 19, the floor, so a test run already under nice doesn't overflow. The behaviour is opt-in through a setBackground setter that must be called before start, backed by m_background, and it defaults to off so existing callers are unchanged. The test should start a probe job both ways and check that the worker's own nice is min(own + 10, 19) in the background case and equal to the owner's otherwise.